Opening a session copies many shared pointers (driver config, router, pool, home-database cache, logger), and every one of those copies is an atomic reference-count change. The pool pointer is also read under the driver's mutex. Opening sessions should cost less, and sessions should stay refused once the driver is closed.

Right now the Driver holds pool_ as a mutable shared pointer that Close nulls out. Because of that, every session start has to take mutex_ to read it. Then MakeSession takes the config, router, pool, cache and logger as separate shared pointers, so each session pays several reference-count increments. If no logger is given, each session also allocates a log::Void. I want to bundle these parts once in the driver, as a session_shared_ bundle made a single time. Each session then holds one count on the bundle, and its members become references into it. MakeSession and the session constructor shrink to context, bundle, auth and config. The fallback to log::Void moves into a helper that copies the bundle only when it has no logger. Retry state now takes log_.get().

To make pool_ const and shareable, closure has to be tracked some other way. I plan to use an atomic closed_ flag, so new sessions can check it without a lock. Close sets it under close_mutex_, which means a second Close waits until the pool really is closed. Sessions opened before closing still hold the pool through the bundle. That is probably fine, but it needs a look. The test harness NewSession lambda needs the new signature. Tests should pin down that a session is refused after Close, that a concurrent second Close returns only after the pool is closed, and that a session made without a logger still logs safely.